When a library update stays open across turns of the event loop, the tree view can read freed memory. The update starts with a model reset, but the view keeps the nodes it was showing until the update ends. That includes its current and selected items. Meanwhile, songs that are read again, removed, deleted or cleared have their nodes freed, along with any albums and artists left empty. If the view paints or is asked about its current item before the update finishes, it touches those freed nodes. Nodes that leave the tree should stay readable until the view has learnt the new tree.

Right now LibraryTree frees nodes as soon as they leave. DeleteNode erases the unique_ptr from the parent's children. Clear clears root_.children. removeSongNodes runs remove_if and then erase on each album's songs, and pruneEmpty drops the empty albums and artists. The header comment dealt with this by forbidding it: while an update is open across turns, nothing may free a node. That rule is too easy to break. A load's apply slices and a sort's slices turn the event loop between steps, and songs read again drop their old nodes in that window. The view was told of BeginReset at the first BeginUpdate and has not yet had EndReset. Its persistent indexes, current index and selection all still point into the old nodes. Any repaint or currentIndex().data() in that window dereferences freed memory.

Keeping the rule and adding more discipline around it won't work, because dropping nodes mid-load is the job itself. I also want to avoid tracking the view's persistent indexes, which would be fragile. The simpler fix is to make leaving the tree and being freed two separate steps. A node taken out while Updating() goes into a leftNodes_ vector on the tree. The outermost EndUpdate calls observer_->EndReset() first and frees the kept nodes only after that, since the view has dropped its old pointers with the reset. I'll hand them to FreeOnAThreadOfItsOwn, so a big clear doesn't stall the UI thread. Outside an update, letGo simply lets the unique_ptr die as before. Because of that, DeleteNode with notify on still frees at once, after EndRemove.

For removeSongNodes and pruneEmpty, remove_if won't do. It leaves moved-from or unspecified elements in the tail, and I need each leaving node's ownership. So I'll write a small takeOut helper that walks the children, passes each leaving node to letGo, compacts the rest in order, erases the tail and returns the count. That count feeds counts_. Clear has to move each artist into letGo before it clears. The whole subtree goes along inside the artist, so the albums and songs stay reachable through their parent pointers. That matters because the test asks the current index for its parent's text. The EndUpdate early return also changes: an inner EndUpdate must neither signal nor free.

Edge cases. A nested update must hold nodes until depth reaches zero. letGo must ignore null. Counts must already reflect the removal while the update is open: two songs for drop or remove, three for a single delete, zero for clear. The header comment should now describe the keep-aside behaviour instead of the prohibition.

For the model test, I'll build two artists with two songs each, show a real QTreeView with everything expanded, and make the last song of A current. Then I'll open an update and run each of DropSongNodes, FDBDeleteMany, FDBDelete and Clear in turn, followed by a repaint. The current item should still read "A1" with parent "LA" and still be selected, and CountAtLevel should already have changed. After EndUpdate the current index should be invalid, the row count should be one, two or zero, and one more repaint should be fine. A controller-level test should drive ReadAgain through LoadPendingAndSave with a zero-interval timer that repaints and queries the view on each turn.